The broker wrapper is harder to read than it should be. Every member carries an "m_" prefix that the rest of this code is moving away from, and its temporary directory is called just "m_dir", which says nothing about what it holds. The location of the mosquitto configuration file is also built in two separate places: once when the file is written and once when the broker is launched. I want the class tidied to match the rest of the code, with clearer member names and one source for the config file's location. Behaviour must not change.

Broker today holds an EventLog pointer, a QTemporaryDir, a ChildProcess, a byte buffer of recent output and a stopping flag. All of them are named with an "m_" prefix. The same kind of rename is being done in HttpResponder and LoopProbe, so Broker should follow. The vague "m_dir" can become "configDir", since its only job is to hold the generated mosquitto configuration. The rest become log, process, output and stopping. Inside the class, the member "log" hides the maths function of that name. I think that is harmless, because nothing in Broker uses the function.

The duplication is in the config path. start passes m_dir.filePath(QString::fromLatin1(configName)) to mosquitto after "-c". writeConfig opens a QFile on the same expression. The two must always agree, or mosquitto reads a file that was never written. I'll add a private const configPath() that returns the file path inside configDir and call it from both places. The file-scope configName constant then has no other user, so I'll drop it and put the "mosquitto.conf" literal inside the helper. A QStringLiteral there also removes the fromLatin1 conversion. I prefer a helper to a cached member string: the directory is fixed for the object's lifetime, computing the path is cheap, and a cached copy would be one more thing to keep in step.

The constructor initialiser "log(log)" and "process(new ChildProcess(this))" need care now that members and the parameter share a name. In the initialiser list, the outer name is the member and the inner one is the parameter, so the member gets the caller's pointer. In the constructor body, "log" would mean the parameter, but the body only touches process, which has no parameter of the same name. The header's declaration order is log, configDir, process, output, stopping. The initialiser list names log and then process, which matches that order, so there is no reordering warning. configDir is default-constructed before anything could call configPath().

Other edits follow from the renames. The header's inline recentOutput() returns the buffer directly, so it must say "output", and configPath() needs its private declaration there. Each use in stop, pid, collectOutput and reportExit changes name only, as does each use in start apart from the config path. The trimming of output to the last keptOutputBytes stays as it is. So do the terminate-then-kill sequence with stopTimeoutMs, and the rule that exitedUnexpectedly fires only when stopping is false. writeConfig still checks configDir.isValid() before building the path, so an invalid temporary directory still reports the same error message and never reaches configPath().

I also need to leave error reporting alone. When the process fails to start, the message still names brokerProgram and process->errorString(), and the "broker" and "broker-exit" log entries keep their keys. Since nothing observable should change, any test that inspects those log events or the failure strings should pass untouched.

A test should check that the path written by writeConfig and the path given to mosquitto are the same. The simplest way is to start a Broker on a free address and confirm the process comes up and logs a pid. It should also confirm that recentOutput() still returns the captured output, and that stop() does not produce exitedUnexpectedly while an external kill does. The whole project should then build cleanly, to catch any leftover "m_" reference the rename missed.